The receive buffer holds back complete lines until a chunk happens to end in CR or LF. Under a steady stream of data, finished lines can wait a long time, up to the 1 MiB bound, before the interpreter sees them. An over-long line is also reported again for every chunk it spans, so the "dropped bytes" notice repeats, each time with only part of the size. Complete lines should reach the interpreter as soon as their LF arrives. The pieces must stay the same however the stream is split into chunks. An over-long line should be reported exactly once, with its full size.

Today `append` adds each chunk to `m_buffer` and cuts it only when the last byte is CR or LF. Otherwise everything waits until the buffer passes `Limit`, and then `releaseOverflow` frees the complete lines. Once an unfinished line is too long, `m_discarding` is set and every later chunk without an LF returns its whole size. The caller turns each nonzero return into a separate notice, so one huge line produces many notices, each giving only a fraction of the line's size. `clear` simply forgets this state, so a line cut off by disconnection is never fully reported.

I will cut each chunk at every LF as it comes in. Each line is completed from `m_tail` and released at once, and only the unfinished tail is kept. A tail that ends in CR is still released, because a line may end in a lone CR. A chunk that ends in LF still produces the trailing empty piece, so the pieces match the old whole-stream cut at any chunk boundary and keep their CR. The bound now applies to the tail alone. The skipped size accumulates in `m_dropped` and goes into a `droppedLines` list only when the LF arrives, counting the LF. `clear` becomes `finish`, which returns whatever was dropped of a line that the end of the stream cut off. An empty chunk has to return before anything looks at `back()`.

The caller has to switch to the list and print one notice per entry. The disconnect path probably needs to call `finish` and report its result; that needs a look. The tests should check three things. Complete lines must go out immediately while only the tail stays pending. Every chunk cut of a stream must give the same pieces. A flood just over `Limit` must release every line and drop nothing. Finally, a line spread over many 64 KiB chunks must be reported once, at its LF, with the pending tail staying within `Limit`.